Ball carries two integer fields, UpDown and LeftRight, which its own comments mark as unused. Nothing reads them, so they only blur which state actually drives the ball's flight. The ball should keep only the position and per-step deltas that it really uses.

Today Ball holds X and Y for the sprite's top-left corner, XDelta and YDelta for motion per flight step, and two std::int32_t members, UpDown and LeftRight, each commented "unused". Someone reading the flight step could reasonably assume those two steer direction, but the comments say otherwise. I'll delete them instead of repurposing them: the deltas already carry direction through their sign, since YDelta is negative upwards. Giving the two fields a new job would only duplicate that.

Before deleting, I still need to search the project for any reader or writer, such as aggregate initialisers, tests, or trace output that names them, because anything that touches them will stop compiling. With the two members gone, the remaining comments can be realigned. The change alters no behaviour, so a clean build and the existing flight and stage tests passing unchanged are the check I need.